The tests read Korean control captions and keep the saved settings path as ANSI text. Their results therefore depend on the machine's system code page, and they break on a non-Korean locale. They should get the same CP949 text, and keep settings paths intact, on any locale.

In this resize test, `ExpectedFor` and `Name` read each child's caption with `GetWindowTextA`. That converts through the active ANSI code page, so on a machine whose code page is not 949 the Korean captions come back as question marks or mojibake. Those strings feed the failure messages and the layout checks. The fixture keeps `saved_` as a 260-byte char buffer for `UsePrivateSettingsFile` and `RestoreSettingsFile`, and that char buffer cannot carry a non-ANSI path. I want to read the window text as UTF-16 and convert it explicitly to CP949, so that every comparison sees the same bytes whatever the locale. The `saved_` buffer becomes `WCHAR[MAX_PATH]`.

Setting the process code page is not an option, and neither is rewriting every expected string as wide literals. The expectations are written as CP949 bytes, so one conversion helper that keeps the same signature as `GetWindowTextA` is the smallest move. It also needs to truncate cleanly at the buffer size, which is 64 here. The settings helpers change signature, so every fixture that saves a path must switch too: the template, placement, columns and DPI tests. Any test that reads `g_iniPath` directly needs a CP949 view of the path instead. A test should pin a known Korean caption, such as "라디오검색", read back exactly.